The fake camera SDK source and several test files do not follow the project's formatting style. Some lines run past the column limit: the long device-path format call in addCamera and the any_of lookup in TAVIX_EnumDevs. Short helper functions sit on one line. Trailing comments and continuation lines are misaligned. The code should be reformatted to the house style with no change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

In the fake Sdk file, addCamera builds a default device path for a camera that has none. It passes the VID, PID and a running index of attached.size() + 1 through one swprintf call into a 160-character buffer. The format string alone is long enough that the call cannot fit on a line. TAVIX_EnumDevs checks whether an attached camera is already registered with a std::any_of lambda that compares paths, and that statement is also over the limit. The anonymous-namespace helpers S() and valid() are one-liners, which the configured style probably does not allow for free functions. The other test and header files have the same kinds of drift: wrapped string concatenations, misaligned trailing comments in the Timings, Faults and CameraConfig structs, and brace-initializer tables whose column padding no longer matches.

I intend to rerun the formatter over these files rather than hand-edit the lines one at a time, so that the output is exactly what the style check expects. The important rule is that no token changes. The wide format string has to stay byte-identical, including the escaped backslashes and the GUID. The argument order (c.vid, c.pid, then the index) must not move, and the lambda logic stays as it is. Because nothing semantic changes, no new test is needed. The existing tests, such as the device-path and errno-mapping cases, should simply still pass, and that is the check that the reformatting altered only whitespace.